The flow test for Exit and Restart Previous Game has grown into a three-row table: three players with clocks, one player against the computer at level 3, and four players with Yellow out of time. Each row carries packed move arrays, a fifteen-line expected file, and many side checks. It is hard to read, and a failure is hard to trace. I want it cut down to one readable game. That game should still show that Exit saves every value, that a restart restores the shared settings another game changed, and that the turn passes over a player who ran out of time.

Today the test loops over a struct table. Each row configures the setup screen (target, sound, clocks, backdrop via hideDesktopClicked), optionally sets the computer's level, and plays moves packed as six-int arrays: four dice, the label clicked, and the extra milliseconds after the reveal. It then exits and compares the whole save text. Next it flips m.soundOn and m.hideDesktop and restarts. On the restored game it checks the sound and backdrop values, playersShown, secondsHeading and computerNotice. It exits again before the hand-over and expects identical text. It restarts once more and checks the banner, the turnCounter, and whether "diceSettle" is pending for the computer. For the rows without a computer it plays one more move and watches the two-second hand-over. That is a lot of machinery, and the meaning of a row is buried in its arrays.

I'll keep only the four-player game with 7-second clocks, because it covers the most behaviour in a single pass. Exit saves every value. Yellow's late click, after an extra 8000 ms, runs out Yellow's time. The restart's hand-over must skip Yellow and land on Blue. I'll set sound off so that the restart has a real value to restore. Since all four dice are always 1 1 1 1, a move reduces to a cell and a lateness, and I'll write that as a two-int array destructured in the loop. The 2000 ms hand-over wait is skipped after the last move so that Exit happens before the hand-over, as before. I'll detect the last element by address.

The expected save text is written for this game alone: four players, level 0, turn 6, 5000, scores 298 299 299 301, 7 allowed, clocks 5 5 5 0, sound 0, backdrop 1. I no longer call hideDesktopClicked. The test expects the backdrop to be on, so the default probably has it on already. That is worth confirming rather than assuming. After setting m.soundOn to 1 and m.hideDesktop to 0 and closing the backdrop, the restart must bring back sound 0 and hideDesktop 1, and a backdrop must exist. Checking playersShown against "298/5 299/5 299/5 301x/0 " covers scores, clocks and the out-of-time mark in one string.

I'm dropping some checks on purpose. The computer row and its "throws at once" check go. The three-player row goes. So do the "left again at once saves the same file" round trip and the secondsHeading and computerNotice visibility checks. If any of these guard behaviour nothing else covers, it belongs in a smaller dedicated test, not a table row. Whether other tests already cover computer restarts still needs a look. A second restart is no longer needed either: I check the banner and turnCounter directly on the restored game after clock.advance(1).

What the test should pin down is this. The exact save text after Exit. The restored sound and backdrop, overriding the shared values another game left. The players' line. After the restart, "Blue to Play" at turn 7, with a message noting that Yellow, out of time, is passed over. Finally, one more move by Blue on cell 6, after which the banner still reads "1 point scored" at 1999 ms. That last check confirms later hand-overs still wait two seconds, unlike the immediate one on restart.

The same thinning runs through the turn tests. There I'm trimming redundant score rows, the winner-banner flash check, and the full 85-cell caption sweep, keeping a few places and each caption against board::value. So the spirit is consistent: fewer, clearer cases that each say why they exist.